Opening a theme file whose widgets carry bad identity numbers produces a broken canvas. The numbers may be outside 0..65535, not numbers at all, or repeated across widgets. Replacement numbers can collide with numbers that later widgets in the same file store. A renumbered widget keeps a name that no longer matches its number. Geometry values are taken at any size, so later arithmetic on them can overflow. After loading any file, every widget should have a unique, in-range number and a name that matches it, and its geometry should stay within what a device record can hold.

Today `geometryValue` passes whatever integer `intValue` yields straight into a `QRect`. A file with huge or negative extents then feeds right edges, areas and scaling that can overflow `int`. I want each coordinate held with `qBound`. x and y go between `minStoredPosition` (-32768) and `maxStoredExtent` (65535). Width and height go between 0 and `maxStoredExtent`, since a device record carries each in 16 bits. A small lambda keyed on the child name and its lower bound keeps the four reads alike. Absent children still read as 0, which lies inside both ranges.

The identity problem has two causes. `readIdentity` replaces an out-of-range stored number with a fresh one, but it reads elements in document order. A fresh number drawn for an early bad element can therefore be the very number a later, valid element stores. That later element then marks an already taken number, and two widgets share it. Repeated numbers between elements are probably not caught at all. So before any widget is built, `openThemeDocument` needs one pass over the top-level "widget" elements that claims every stored number up front.

In `reserveStoredIds`, the first element to store a valid number keeps it and it is marked used on the canvas. The global ID is marked under a "GLOBAL_ID" key and the per-type ID under the element's type word, with a seen-set keyed on "key number" so the two spaces stay apart. Any number that fails to parse, fails `isStoredIdValid`, or was already seen is rewritten to -1 in the document itself. The element's reader then draws a fresh number, which by then cannot hit a reserved one. I rewrite the DOM rather than keep a side table because readers already handle an invalid number. This is also why `root` in `openThemeDocument` can no longer be const. Elements whose type has no type word are skipped: they are never built, so their numbers should stay free. The other half of the fix sits in `readIdentity`'s fallback branch. The object name embeds the sameTypeID, so when a fresh sameTypeID is drawn, the name must be reset with `elementName(typeWord, ...)`, probably also on the `newIds` path.

A test should load a document with four elements and check three things. All global IDs must be distinct, the same-type IDs within each type must be distinct, and every name must end with its sameTypeID. It should cover values above the range, exactly 65536, negatives, non-numbers, and a first element that duplicates later ones. A replacement should be the lowest number no element stores, and in the duplicate case the first element keeps its numbers.